When an archive holds an entry whose name the file system refuses, for example one that is too long or uses a disallowed name, extraction reports that an item "cannot be written safely", or that a file cannot be written. Both messages are misleading: nothing unsafe happened, and the real problem is that this one item could not be created. Such a refusal should be reported as its own "cannot create a file" failure that affects only that item, so the rest of the archive still extracts. Links, files in the way, and a full disk must still be reported as they are today.

Today the writer throws the same UnsafeItem whenever OpenFolder returns -1, both in MakeFolder and when CreateFile opens the parent chain. OpenFolder opens each piece in turn and creates it with mkdirat if it is missing, so -1 can mean a symlink or a file sitting where a folder belongs. But it can equally mean the name is too long or not allowed. Once the final file fails to open, CreateFile maps ENOSPC and EDQUOT to DiskFull and everything else to WriteFailed. A failed renameat in SafeFile::Commit also becomes WriteFailed. So a name the file system simply rejects shows up as either an unsafe item or a write failure.

The fix is to look at errno. A link or a file in the way shows up as ELOOP, ENOTDIR or EEXIST. Those stay UnsafeItem, because they are a clash or an attack. Any other errno from folder opening becomes a new code, CannotCreateItem, with the message "Cannot create a file." I'll keep that mapping in one small helper so MakeFolder and CreateFile can't drift apart. In CreateFile the fallback after DiskFull becomes CannotCreateItem instead of WriteFailed. The Commit rename failure also becomes CannotCreateItem, since a target name that cannot be taken is the same kind of refusal. WriteFailed stays for real write errors.

There is a catch. OpenFolder calls close(current) on the way out, and close can change errno before the caller reads it. So I'll save errno before each close in the failure paths and restore it afterwards, both after a failed mkdirat and after the open attempt. Without that, FolderFailure could classify a stale value. EEXIST from mkdirat is already tolerated and leads to a reopen. If that reopen fails, its own errno is what counts. An EACCES from an unreadable folder will now come out as CannotCreateItem instead of UnsafeItem, and I'm fine with that.

Outside this file, the enum gets the new value and ErrorMessage gets its text. The extract loop probably has to treat CannotCreateItem as a failure of one item and carry on while remembering it. DiskFull should still stop everything. I still need to check how that loop currently decides which codes abort the run.

The test should use an archive that holds a normal file and an entry whose name is too long. Extraction should report CannotCreateItem, the normal file should arrive with its full contents, and no leftover temporary files starting with ".tw-" should remain in the output. Adding a PrintTo for the fixture cases is a small extra so the parameter values come out readable in test messages.